When the debug log window is resized, the text re-wraps and the view slips off the newest line, even if the user was following the end of the log. A log being followed at its end should stay at its end across resizes. A log the user has scrolled up in should stay where it is.

Today CViewDebug shows its log in text_ and does nothing to keep the view in place across a resize. When the width changes, the lines wrap anew. The scroll bar's range changes only after the text has been laid out again, and the value is not moved to the new maximum, so a reader who was watching the newest line ends up somewhere above it. I plan to record, on every valueChanged of the vertical scroll bar, whether the value equals maximum(), and keep that in a new followingEnd_ member. It starts out true, since an empty or new log counts as followed. On rangeChanged, if followingEnd_ is set, I move the value to the new maximum.

Reacting to rangeChanged is better than handling the resize event, because the range only becomes correct once layout has finished. Clamping during a shrink may fire valueChanged and clear the flag partway through. That still needs checking, possibly along with how flushPending appends text. A test should resize a followed log and expect the value to stay at maximum(), and resize a log scrolled up from the end and expect its position to be left alone.